Codestream error and warning messages print unsigned 32-bit values at or above 2^31 as negative numbers on platforms where long is 32 bits, such as Windows. A JP2 box type in a bad-header error is one example. These values should print whole, in both decimal and hex mode, so that diagnostics are correct everywhere.

Today the unsigned overload of codestream_message's operator<< casts to long and calls add_int(long). add_int then formats with %ld, or with %lx when hex_numbers is set. Where long is 32 bits, any unsigned value at or above 2^31 wraps to a negative number. The read_header error in jp2_source also casts the signature and box type to long explicitly, so it hits the same problem. The fix I want is to widen add_int to long long, which always holds every 32-bit unsigned value, and to format with %lld and %llx. Callers like read_header should then stream the kdu_uint32 directly, with no cast.

I'll add a test that writes 0x89ABCDEFu once in decimal and once in hex, then -5, and expect "2309737967 89abcdef -5" after the KDU_CORE_ERROR prefix. This checks that large unsigned values stay positive and that negative ints are still printed correctly.